When a run log for the current minute already exists in the output directory, a second run fails with "already exists". A scripted loop that starts several runs within one minute therefore breaks. Each run should instead get its own fresh log, never touching existing ones, and the screen should say which log name it used.

Today runSimulation opens the log with TextFile::createNew on joinPath(opt.outputDir, logNameOf(start)). That is an exclusive create, so a second run in the same minute hits EEXIST and throws an OutputError. The name carries only the month, day, hour and minute, so back-to-back runs collide. The diagnostic-file code already falls back to a "-k" suffix, but it stats each name first and then creates it. Two concurrent runs could both see a name as free. I would rather try an exclusive open on each candidate, base.o, then base-1.o, base-2.o and so on, and stop at the first that succeeds. So I split logBaseOf out of logNameOf and call a first-free creator with ".o" as the extension. Any error other than EEXIST still aborts, as before.

After the banner, if the path the log got differs from the plain minute name, I print a "Run log … (… is taken)" line so the user knows where the report went. The test should occupy the minute's .o and -1.o for this minute and the next. It then runs twice and checks that both runs succeed, that the first reports a -2 log and the second a -3 (or -2 if the minute rolls over), and that the four existing files still read "keep me".